The global report buffer may be set up or written to by static initialisers in other sources, but its constructor runs at dynamic-initialisation time, in no guaranteed order. If it runs late, it wipes a block already allocated. The buffer should be ready before any code runs.

Today CReportBuffer has an out-of-line constructor in the source file. It sets the fields and points allocator_ at kGlobalMemory. g_report_buffer is therefore dynamically initialised. A static initialiser elsewhere could call AllocateFirstBlock, or append, before that constructor runs. The constructor would then reset start_, write_ and first_block_, and the heap block would be lost. The fix is to make the constructor constexpr in the header, so the global is constant-initialised and is never touched again at start-up.

The snag is allocator_. Its default comes from kGlobalMemory in the source file, and the header's constant initialiser does not use that object. I am choosing to leave it null and document that null means GlobalMemoryBlockAllocator(). A private allocator() accessor returns *allocator_ or kGlobalMemory, and Grow and both release calls in Release and Grow go through it. Any other place that dereferences allocator_ directly still needs checking. A test should pin that a default-constructed buffer grows and releases through the global allocator. Ideally it also confirms the global buffer is constant-initialised, for example with a compile-time check.